The product management window ("품목 관리") builds its own frame by hand: its top, heading and list panels, the caption, size and minimum size, the stacking layout, first-show placement and filling, focus hand-off, and its function-key wiring. The other list windows now get all of this from one shared window frame, so this window should too. It should keep looking and behaving as it does now: the same panels and headings, the classes and product tree filled when it first opens, focus landing in the class list, and F2/F3/F4/F6/F7 doing what they do today.

Today FrmProd_admin derives from FormBase and does all of the frame work itself. The constructor creates pnlTop, pnlBottom and pnlList with RaisedPanel. It sets the caption, a 4500-twip minimum size and a 15300 by 9075 size. It stacks the three panels in a QVBoxLayout with a 15-twip gap, fixing the top at 480 twips and the heading strip at 420. The window installs an event filter on itself so that on its first Show it can set m_opened, call PlaceAtTopCentre and fill the class list and product tree. A focusInEvent override passes focus to spCList. The keys are wired through a private addKey taking a member pointer, plus a separate FormKey connection for F3. There are also small button() and closeWindow() helpers.

The other list windows, such as FrmSlip_samp and the new ReportForm, now sit on GridWindow, which takes a frame description and owns the panels, the sizing, the restored layout and the keys. I want this window on the same base so that none of this is repeated here. The frame I describe is: the form name, the caption, height 9075 twips, the bottom panel placed under the top at kHeadingHeight, a 15-twip gap, layout None and gridMenu false. I leave the width and top height to GridWindow's defaults. That only holds if those defaults match the 15300 and 480 this window uses now, and I still need to check it. The members are then parented through pnlTop(), pnlBottom() and pnlList() rather than stored panel pointers.

I choose layout None because this window's list panel is a three-pane row built in buildPanes, not a single list grid that GridWindow would add. I choose gridMenu false because no single grid here is "the" list; spPList and spBOM are hidden helpers. A lighter alternative would be to keep FormBase and only share the panel factory. That would leave the first-show filter, the focus override and the key helper duplicated, which is the very thing I want to remove.

The first-show logic moves into a firstShown() override that fills the classes and then the tree for currentClass(). The focus hand-off moves into focusWindow(). Placing the window at the top centre was done in the old filter. I need to confirm that GridWindow does the same on first show, or the window will open somewhere else. The window no longer installs a filter on itself, but eventFilter still has to catch Enter on m_tree. So it stays, with only its tree branch, and falls through to GridWindow::eventFilter so the base's own watching keeps working. restoreLayout() is new here. The window probably begins remembering its saved layout like its siblings, and that is worth noting. ucFindBox now comes from business/ui, so the include follows it.

The keys become lambdas through the base addKey, and F3 joins the others there instead of being connected by hand. The private addKey, button() and closeWindow() go away, and their declarations in the header must go too. Any caller of closeWindow or button needs a look. The header also has to switch its base class, drop m_pnlTop, m_pnlBottom, m_pnlList and m_opened, and declare the two overrides.

A test should pin down several things. Opening the window fills the class list and tree exactly once, and a hide and re-show does not refill them. Focus goes to spCList. The heading strip stays 420 twips high under the top strip. F2, F3, F4, F6 and F7 reach AddProduct, the find box, onF4, LinkProduct and PrintList. Enter on the tree still triggers its handler, and the hide-price checkbox state still comes from the setting.